When a message's header block is too large to keep whole, only part of its header lines is kept. Today the message view shows that partial header as if it were complete, so the user cannot tell that lines are missing. The view should say plainly, and visibly, that the header was cut. This applies both before and after the message is downloaded.

Right now MessageViewText returns only the raw header text for a message that is not downloaded, with no title lines. For a downloaded message it builds the body, then a headers title line, then appends HeaderLines().Text(). In neither case is there a sign that the header reader dropped lines. The message now records this through HeaderCut(), so the view can check that flag and put a note line, ViewHeaderCutNote, directly in front of the header text. I want the note to stand out, and the simplest way is to list its line in TitleLines, since the window already highlights title lines. That avoids a separate styling channel.

In the not-downloaded case the note is the first line, so TitleLines is {0}. When nothing was cut, the output must stay exactly as it is now, with no title lines. In the downloaded case I record the note's offset after the headers title and CRLF, then convert it through TLineCounter like the other titles. It is only pushed when the flag is set. Tests should check that the view text starts with the note exactly when the header was cut, and that TitleLines is {0} or empty to match.